The word list can only be used with the mouse: a double-click jumps to the chosen term's question, but there's no keyboard equivalent. Return, keypad Enter and Space should do the same as a double-click on the focused entry, so keyboard-only players can use it. Space typed while searching the list by typing should still go to the search.

Today WordList only overrides mouseDoubleClickEvent, which lets the base class settle the selection and then emits doubleClicked. Key presses go straight to QListWidget, so Return and Space never reach the handler. I'll override keyPressEvent. On Return, Enter or an unmodified Space, I select the current item with ClearAndSelect, emit doubleClicked and swallow the key. The explicit select matters because the entry under the focus may not be selected, and a double-click always selects what it hits. The harder case is Space: QListWidget's keyboard search lets a term with a space in it be typed. So I keep a QElapsedTimer that restarts on every printable key. If a Space arrives within QApplication::keyboardInputInterval of the last one, it goes to the base class as part of the search.

A test should set a current row without selecting it, press each of the three keys, and check that the question count goes up by one. The header needs QElapsedTimer, and its comment has to describe the new keys.